The exchange log (given with --log) should be written as the exchange goes, not all at once. If something fails part-way, the pieces already written must still be in the file. The log should be written in place:

- A new file is created.
- A file with earlier contents is emptied first.
- A symbolic link stays a link, and its target is written.
- A descriptor the process already holds, such as /dev/stdout, is appended to, as a save to it is.

A full disk must give a clear "Cannot write the log '<path>': <reason>" error and must not pass silently.

Today a save of a regular file is probably a whole-file replacement, which suits a data file but not a log that grows while the radio talks. For pipes, terminals and devices, `WriteDirectly` opens the path as it stands. It uses `O_NONBLOCK` so that a named pipe with no reader fails at once with ENXIO, gives a slow reader a short grace period, then clears `O_NONBLOCK`. That opening logic is the right base for a log too. I will pull it out into `OpenAsItStands`, which takes extra open flags (`O_CREAT`, `O_TRUNC`) and the verb for the error message. `WriteDirectly` then calls it with no flags and "open", and the appender calls it with create and truncate and "write". That way its errors read "Cannot write the log".

I prefer this to running a full save after every piece. That would rewrite the whole file each time, change the inode, and replace a link's target file instead of writing through it. The appender, `AppendingFile`, keeps the path, the description and the descriptor. A path like /dev/fd/N or /dev/stdout names a file the process already writes to. Emptying it would destroy what is there, and stdio may hold buffered output for it that has to go out first. So I mark that case as inherited and append to it rather than truncate.

Tests should check several things:

- After appending "one " and "two ", a new file, a file with earlier contents and a link all hold exactly "one two ".
- The held descriptor ends with the earlier contents followed by "one two ".
- old.log keeps its inode in every case.
- link.log is still a symlink.
- Appending to /dev/full throws `FileError` with "Cannot write the log '/dev/full': " followed by the ENOSPC text.

The command-level tests for a log on a full disk or in a read named pipe also need to agree with this.